The Qt widget headers and sources follow no single formatting style. Access specifiers sit flush left, trailing comments are aligned differently from file to file, and long lines run well past the width used elsewhere. We want one consistent, tool-enforced layout across the project so diffs stay small and reviews are easy.

In the usuario class header, public, protected and private sit at column zero. The trailing comments on List1, Text1, Combo1, Text2 and Text3 are spaced three or more columns past the code. In autorizado the same specifiers are flush left, and its list comments use the same two-space gap as its button comments. Other files have switch cases with the statement and break packed onto one line, or statements that overflow the line width. Fixing each file by hand would drift again, so I apply a single formatter configuration across the codebase. That configuration indents access specifiers by two spaces, aligns trailing comments with at least two spaces before them, splits one-line case bodies, and wraps at a fixed column.

This is purely cosmetic. No declarations, signatures, overrides or member order change in this header, and no behaviour changes anywhere, so the tests need no new assertions. The existing suite, including UserMaintenanceTest, should build and pass unchanged, and that is what confirms the reformat is safe to merge.